Tests that run programs in the sandbox can't tell how much memory a run used, so nothing catches the updater or a test program using too much of it. Let a test optionally record a run's peak resident memory and read it back afterward.

Today RunOptions controls the timeout, whether to wait for descendants, and which program to run. Sandbox::start turns those into arguments for the runner, for example --no-wait-descendants before the sandbox directory and the "--" separator. After a run, collect() gathers what the run left in the output directory. None of this records resource use. I'll add an opt-in rusage flag, default false, so existing runs behave as before. When it is set, start passes --rusage to the runner. The runner probably then writes an out/rusage file containing a "maxrss N" line; I still need to check that the runner supports this.

I'm choosing to read the value from a file in the out directory, through the existing host file helpers, instead of adding a field to RunResult. That way collect() stays as it is. peakMemoryKib() reads from the last run's directory. It returns -1 when the file or the maxrss line is missing, which covers runs made without the flag. The header comment should say the figure includes the children the run waited for. A test should check that a run with rusage gives a positive value and that a run without it gives -1.